The watchdog test for stalled parts does not really check when the stalled part is restarted. It only checks that the download took at least four progress reports in total. That count includes reports from after the restart, so a watchdog that aborts too early or much too late can still pass. The test should pin down the moment of the restart: no earlier than T+1 ticks and no later than 2T+1 ticks, with one extra tick of slack for a slow machine. It should do this without becoming flaky under emulation.

Today the test serves the first GET of /f.bin in 1000-byte blocks and stalls it after 3000 bytes. Later requests are served normally. It sets a tick interval of 100 and a timeout of 2, then asserts the final content and the two Range headers ("bytes=0-49999" and "bytes=3000-49999"). For timing it only has EXPECT_GE(Reports.size(), 3u + 1u). Reports accumulates over the whole job, including ticks that happen while the restarted part downloads the remaining bytes. So the lower bound is weak and there is no upper bound at all. The comment claims "aborted within 2T+1 ticks", but nothing enforces it.

I want to capture the tick count at the instant the restart request reaches the server. I'll keep a shared atomic tick counter and wrap Job->OnDownloadState. The wrapper forwards to the existing recorder, so Reports and anything else built on it keep working, and then increments the counter. The server handler already counts GETs. When the second GET arrives (N == 1) it stores the current tick count into a second atomic that starts at -1, so "never restarted" shows up as a clear failure value. Sampling on the server side avoids inferring timing from the total report count. I'll pull the timeout into a local T so the bounds read as T+1 and 2T+2 rather than magic numbers.

Bounds: a tick reports before it checks for a stall. So if the stall begins right at a cycle start, the earliest abort happens on tick T+1, and the latest, when the stall begins just after a check, is tick 2T+1. I add one more tick because the restarted request may reach a slow emulated server only after the next report. The test then pins GE T+1 and LE 2T+2. The content and range assertions stay as they are. The tick interval of 100 stays, so the first 3000 bytes still arrive before a stall can be declared.